The soft-upgrade and hard-upgrade dialog models each carry their own copy of the same plumbing: the serial port, the worker thread, the log, the change and progress listeners, the last result, clear-log and close. The copies drift apart. The soft-upgrade model also keeps a single unit address that a running schedule overwrites, so after a schedule ends "&Program" targets the schedule's last unit instead of the selected block's. "&Program" should be unavailable while a schedule is armed. The command line's `--expect-version` should also reach the soft upgrade, so that a unit reporting the wrong version afterwards is caught.

Today SoftUpgradeModel owns a port name, Clock, UpgradeLog, SerialPort, DeviceWorker, a mutex, a listener, a progress listener and an optional last result. It implements Notify, SetListener, SetProgressListener, LastResult, ClearLog, Close and Cancel on them. HardUpgradeModel repeats almost the same code line for line. BrowseFile in both calls CanReadFile and then writes the same "Selected file: " or "Couldn't access file " line to the log. Both destructors call Close and then wait on the worker. I want that shared part in one base class. Each dialog model then keeps only its own fields, view and job, and builds on the base's port, log, clock, mutex, Notify, WorkerRunning, Cancel and file check. The base takes the cancel wait bound as a constructor argument, and each destructor calls Shutdown. The copies are nearly identical, so a base class fits better than a helper object that each model would still have to wire up.

The second problem is the unit address. The model stores one SoftUpgradeView, and view_.unitAddress is both "the block's unit that &Program upgrades" and "the unit the schedule is upgrading now". SetUnitAddress was documented as something the schedule calls for each of its units. Once a schedule has walked its list, the value no longer names the selected block. I am splitting it into two fields. program_ua_ is always the block's unit, and SetUnitAddress now sets it for the command line's list of units. unit_ is the unit of the running or next worker. SetUnitAddress only moves unit_ when nothing is armed and no worker runs, so the busy picture and the displayed address stay tied to the unit actually being talked to. When the schedule ends, DisarmLocked puts the buttons back and sets unit_ to program_ua_ again. StartWorker takes the unit as a parameter instead of reading a shared field.

I am also replacing the stored view with explicit flags: file_ok_, start_enabled_, stop_enabled_, armed_, active_ and busy_. View() derives the view from them. programEnabled becomes file_ok_ && !armed_, because while a schedule is armed only its own workers should run, and cancelling is "&Stop"'s job. programText follows busy_. The picture is local when unit_ is 0 or 1, otherwise remote. Deriving the view removes the risk of one field going stale, which is how the address went wrong before.

The expected version is new. SoftUpgradeFields gets expectVersion, filled from the command line's --expect-version. It has to be copied into the SoftUpgradeJob, which now asks the unit's firmware version before and after the transfer, and checks it only when the string is not empty. The old per-class hooks struct and the UpgradeResult enum go away from the soft-upgrade header, presumably into a shared run header. Whatever reads LastResult or calls ClearLog and Close on either model has to compile against the base class now. The window code and the command-line driver still need a look.

HardUpgradeModel changes with the soft one. Its Program now resets the button text to "Program" and the picture to idle right after a cancel, and notifies. Its run and finished steps become lambdas handed to the base instead of a hand-built worker start.

Tests should cover these cases. After a schedule with several units ends, View().unitAddress and the next Program use the block's unit. SetUnitAddress while a worker runs or a schedule is armed leaves the displayed unit alone until the schedule is disarmed. Program is disabled and does nothing while armed. Program shows "Cancel" while busy. A readable file enables Program and Start, and an unreadable one disables them. A non-empty expectVersion that the unit does not report after the upgrade is treated as a failure. Destroying either model with a worker running returns.